Mail built from a template can still carry the sender's local file paths and active content to recipients. The clean-up only looks at src, background, href and CSS url() values. It misses srcset, poster, object data, SVG xlink:href, style elements and meta refresh, and it leaves scripts alone. CSS and background pictures are emptied rather than mailed inline, and nobody is told what was dropped. Every local reference and script should stay behind, local pictures should go inline, and the user should see what was left out.

Today rewriteLocalReferences takes html and a replacement callback, and it covers a fixed set of places: src, background and href attributes plus CSS url() values. The existing test shows what that means in practice. A CSS url() picture ends up as url("") there, not inlined, because the test's replacement gives nothing for bg.gif. The template side also has its own rule for what counts as a local file in imagePathFromSource: a file: URL or a leading slash. That rule can drift from the mail library's. The fixed list of places is probably the root cause. Each new attribute, each style element, each character-encoded form like &#102;ile needs one more special case.

I'd rather parse the document once and report every local reference with its place, its decoded value, its path, and whether it is shown as a picture. Pictures get the replacement, everything else is emptied, and scripts, on* handlers and javascript: links go. Only the touched spans change and all other bytes stay as they were. A removed list gives callers one line per dropped item. The template code then takes its rule from localPathOf and localPictures, the bulk and greeting runs attach the extra pictures and note what was left out, and SVG attachments are refused. Edge cases: a Windows path has no usable path but is still emptied and reported, and hex or decimal character references must be decoded. The tests should pin down exact output, the removed list, and that no path or script text survives in any resource-naming place.